The rig server's sharing thread is anonymous and runs at the same scheduling priority as everything else. A client flooding it can then take CPU from the operator's own keying on a loaded machine. It should be identifiable in a debugger or /proc, and it should yield to the UI and link work.

Today RigServer::run starts its poll loop straight away. It never sets a thread name, so the thread shows up under the process's generic name. It also runs at the default niceness the program's other threads have. Every byte a client sends costs this thread CPU, and nothing tells the scheduler that the operator's UI thread and the link worker matter more. I want a name set at the top of run(), on the thread itself, to keep it simple. I also want a modest niceness of 5 on Linux, set per thread with setpriority on gettid(), since niceness there applies per task. I'm choosing that over realtime policies because raising the UI and link threads would need privileges, while lowering this one doesn't.

Both calls may fail harmlessly: the name is capped in length and renice can be refused. So I ignore their results rather than abort the server. The new includes cover pthread and sys/resource. A test could check /proc/self/task/<tid>/comm and the thread's niceness once run() is running. I should probably confirm gettid is available on the libc versions we target.